The netstat pane's file properties window for a process shows little more than the executable's name and folder. It should show what a file manager's properties window would: the file's type, size, owner, group, permissions and last-modified time. These facts must come from the host that runs the process, including when that host is remote.

Today the service offers only `executablePath`, which returns the path of the process's executable or nothing. The properties window can therefore name the file and its directory and little else, and it cannot stat the file itself because the process may live on a remote host. So the host has to gather the facts. This header gets a struct describing the executable file and a function that fills it from a path. The struct holds the path, size, owner and group names (empty when the user database has no entry), the permission bits masked to 07777, the modification time in milliseconds, and up to 16384 leading bytes from which the viewer can tell the file's type. If the file can't be opened, a flag says its content was unread. A deleted executable yields nothing.

The service method, both implementations, the wire codec and the test double all have to change to carry the new struct. The decoder should reject a record that holds head bytes while its unread flag is set, mode bits above 07777, or an empty path. The test should compare the labels in the window against QFileInfo and QMimeDatabase for /usr/bin/socat.